Once I register a second own model while the first one is already serving, the first one stops counting as ready. Picking it by its name in the model menu does not help, neither during the new download nor after that download fails. An own model whose file is already complete on disk also goes through the download path again instead of being ready straight away. What I want is for each own model to be judged by its own download state. "customerized-model" should stand only for the latest registration. A file that is already complete should need nothing fetched beyond the repository listing.

Today the own-model tests lean on one shared status object. The single-GGUF test asserts that the registered entry's `LocalLLaMaStatus` equals `customerizedLocalModelStatus()`, and its comment explains this as the registered model sharing the own model's status. That assertion can stay true at the moment of registration. The trouble is that the readiness check for the model in use, `localModelInUseReady()`, probably looks at that shared status and not at the selected entry's own. So once a later registration starts downloading, or fails, every own model picked by name looks not ready, even one whose file finished long ago and is still answering.

The cause is that two meanings are mixed. One is "the own-model registration in progress", which is what the monitor and the send check for the "customerized-model" entry should follow. The other is "the download state of a specific model file". I want to keep them apart. A model picked by its full name (repository plus file) is judged by its own entry's status. Only "customerized-model" is judged by `customerizedLocalModelStatus()`. The catalogue test elsewhere spells out that table, including the mixed cases where the two disagree, and a name that is not a local model at all, which is never ready. For the earlier entry to keep its success while the shared status moves on to the next registration, a new registration probably has to stop overwriting the status the earlier entry holds. That part of the registration code still needs a look.

I could instead keep one shared status and copy the state back into each entry when a registration ends. That still leaves the window during a download wrong, and the first new test checks exactly that window. So per-entry status plus a narrower meaning for "customerized-model" is the cleaner cut.

The first new test registers "owner/first" and waits for "Service ready". It then scripts a gated, failing download for "owner/second" and registers it, waiting until the status reads "Model downloading". While that download is held at the gate, I select the first model by its name and expect it to be ready, with the second still `downloading`. After `openGate(2)` and the "Model download failed!" status, the first model must still be ready and `downloadSucess`, and the second `downloadFail`. Selecting "customerized-model" must then report not ready, because it now stands for the failed registration. I also update the older test's comment so it says that "customerized-model" stands for the registered model.

The second new test covers the fast path. I place a complete model on disk with `placeCompleteModel`, as an earlier run would leave it, and register the same repository. Registration should reach "Service ready", mark the entry `downloadSucess`, and make exactly one download call, the listing. That pins down that the completion marker next to the file is trusted, so no second fetch happens.

Other places have to agree with this. Config loading should restore an own model in use only when its name is its repository and file, it stays inside the models directory, and its success marker exists. The menu then lists it once, just before "customerized-model", and the local server start flag is set. The config tests cover that, along with the rejected cases. The settings panel changes around closed menus ignoring wheel and keys are separate, but they travel together with this.